An uninstaller has to remove its own entry under the current user's Software\Veltrane\Uninstall key. That entry holds values such as UninstallString and DisplayName, and the registry store cannot yet reliably delete a key that still has values. Deleting a key should take its values with it. It should still refuse when subkeys remain, and leave everything in place in that case. Missing keys, the root and paths that climb out of the store should be rejected with clear errors.

The store keeps each key as a directory under the config home and each value as a file inside it. An emptied key can be removed with DeleteEmptyKey. An uninstall entry is never empty, though: it carries its values. Removing it means deleting the value files and then the directory. I need to check how DeleteKey handles this today. I am modelling it on the Windows rule: a key's values go with it, but a key with subkeys is refused. A recursive removal is the obvious alternative, but it could quietly wipe a whole subtree, such as other products' data under Uninstall.

The order of work matters. DeleteKey must first check for any subdirectory and return ENOTEMPTY before it unlinks anything. Otherwise a refused call leaves the key half-deleted. Other errors: a missing key returns ENOENT, and so does a second delete. "Software" maps to the config home itself, so it must return EINVAL rather than remove the store. Any path with a ".." component returns EINVAL so that nothing outside the store is reachable.

The test should pin down each of these:
- With a subkey present, the call returns ENOTEMPTY and the directory still lists Below, DisplayName and UninstallString.
- After DeleteEmptyKey removes Below, the delete returns 0 and the directory is gone.
- A repeat delete returns ENOENT.
- Both the root and the ".." path return EINVAL.

Separately, CreateProgramIcons declares programFolder from GetProgramFolder() and never uses it, so I am dropping that line.